A pattern like `foo|bar|baz` is not one literal, so the analysis reports nothing literal about it, and the prefilter falls back to slower search. I want the analysis to recognise patterns that are simply an alternation of case-sensitive strings and report those strings, so that searches for them can use the multi-literal searchers.

Today `analyze` fills `an.literal` through `literal_walk` and clears it when the walk fails. A top-level alternation fails that walk, so the literal stays empty and nothing else describes the pattern as a set of strings. I plan to peel off non-capturing groups that wrap a single child and look for a `Branch` with at least two kids. Each kid must pass `literal_walk` and give a non-empty string. Any failure returns an empty vector, so a partial set never gets through. I reuse `literal_walk` rather than writing a second walker, so that "plain case-sensitive string" means the same thing in both places. Probably an empty alternative would match everywhere, and that is why it is rejected.

I only compute `alternatives` when `literal` is empty, so a single-literal pattern keeps its faster path. `Analysis` needs the new `alternatives` field in its header. The prefilter then has to use it, which I still need to check. Tests should cover `a|bc` giving both strings. They should also check that an alternation inside a single-child non-capturing group is still seen. Cases with a case-insensitive alternative, an empty alternative, a quantified alternative, or a capturing group around the branch should all give nothing. A plain literal should leave `alternatives` empty.